The serial-port source, and the code around it, is written in two mixed styles. Some functions open their brace on the next line, others on the same line. Short functions are squeezed onto one line. If/else chains put each branch on the same line as its condition. A few lines run well past the width the rest of the code keeps to. This makes reviews noisy and diffs hard to read. I want the whole project brought to one consistent, tool-enforced layout with no change in behaviour. Future edits should then be about content, not whitespace.

Right now the serial-port file mixes conventions. Every function definition from `parsesettings` through `SerialPort::drain`, other than the constructor and `SerialPort::PortOpen`, opens its body with a brace on its own line. `SerialPort::PortOpen` is a one-liner with its body on the same line. The parity and stop-bit parsing is a compact ladder of `if (...) out.parity = ...; else if ...` with each branch on one line. The early return in `setSettings` that reports invalid settings is a single line longer than anything else nearby. The other files follow the same pattern: `mainport`, `openmainport`, the anonymous-namespace helpers, `commio`, `queryecu`, and the little predicates like `mainonly` and `tracking`.

I don't want to fix this by hand, one file at a time. That would drift again with the next edit. The style should come from the project's formatter, with one set of rules applied everywhere in a single pass. The rules are:
- attach opening braces to the function signature;
- never keep a function body on one line;
- break an if/else chain so each branch body sits on its own indented line;
- keep a plain `if (cond) return ...;` with no else on one line when it fits;
- wrap anything that exceeds the column limit.

That last distinction matters here. The guard clauses in `SerialPort`, such as `if (!port->isOpen()) return 0;`, read well as one line and should stay that way. Only the multi-branch ladders, single-statement loop bodies and lines past the column limit get expanded.

Some cases need care. Trailing comments in the simulated ECU header are aligned in columns today. Once the formatter realigns them, comments on adjacent lines may end up in different columns. For example, `stallafter` and `setrefusewrites` get their own alignment group because the `stallafter` comment is long. That is acceptable as long as the result is what the tool produces. Other wrapped lines should break at a sensible point: the `replylimit` constexpr, the `waitforinput` call in `waitbyte`, and the `livepulse` computation. The continuation of the `setBaudRate && setParity &&` expression in `setSettings` was already wrapped and should come out the same. Inline comments after statements, such as the ones on `waitForReadyRead(0)`, `clearError()` and `flush()`, must stay attached to their statements.

Nothing semantic may move. The parity letters n/e/o/m/s, the 5–8 data-bit range, the stop-bit values "1", "1.5" and "2", and the fallback from `programfolder()` com links to `/dev/ttyS` all stay exactly as they are. Only whitespace and line breaks change. Because the else chains keep the same order and the final `else return false`, the parse results are identical.

Every source file the formatter covers has to go through in the same pass: the port wrapper, the main-port accessor, the comm exchange helpers, the live-value phases, and the simulator header. Otherwise the tree stays half-converted. The formatter configuration itself probably needs to be checked in or updated so the rules are reproducible. Whether a CI step enforces it still needs a look.

There is no new behaviour to test. The useful checks are that the project builds without new warnings and that the existing tests against the simulated ECU still pass unchanged. Those tests cover settings parsing, opening the port, and the timed waits. I also want to confirm that running the formatter a second time produces no further changes, so the layout is stable and future diffs stay clean.